When a Jianpu score goes to Western and then back to Jianpu, the rows do not come back as they were typed. The conversion to Western moves cells right to make room for the staff header. It takes a time signature from over the first staff into the header, and it moves the row's last bar line to the last column. Converting back keeps all of that, so notes, syllables and bar lines sit in new columns, and a bar line appears at the row end. After a full round trip, every sound, bar line, syllable and time signature should stand where it was typed.

Today MakeRoomForHeader shifts each moving row right by `shift` from column `from` using CvtShiftCells. When a time signature sits in one of the up to three text rows over the first staff, it is placed into the header if it can be, and only then is its old cell reset. ConvertJ2WPage then calls MoveRowEndBar on the row. None of this is written down anywhere. The way back to Jianpu therefore cannot tell a column that was shifted from one that was typed there, so the shifted layout survives the round trip.

I want the Western side to record what it did, compactly, in a place that travels with the score. The system's first header clef is the natural place, because the room belongs to that header. So I'm adding a THeaderRoom with the first moved column, the shift, the number of lyric rows that moved with the system, the time signature's column and how many rows above the first staff it stood, and the column the row-end bar came from. It gets packed into the clef's `scratch` field. A clef read from a file will carry no such value, so this is only a hint, and rows without one keep their columns. That is why the packing has a tag in the top bits: no other use of the field should read as a stored room.

Only some outcomes can be undone faithfully. I record `from`, `shift` and `lyricRows` only when `upTo >= cols`, meaning whole rows moved. A partial shift up to a key change is not something the way back should guess at. The time column is kept only when the signature was actually placed. When no time signature was found above, or it was not placed, `timeCol` goes back to -1. MoveRowEndBar has to return the column the bar came from, or -1 when nothing moved, so that ConvertJ2WPage can store it in `rowEnd`. I reset `HeaderRoom` both before MakeRoomForHeader runs and at its start, so no system inherits the previous system's record. I write the packed value only for the first staff of a group, or a lone staff, and only when the cell at the header column is a clef.

The way back will shift cells left and has to move the second marks (the ties kept in the row above a Jianpu staff) by a negative amount. TakeSecondMarks, PutSecondMarks and MoveMarkFields currently live in this file's anonymous namespace, so I'm moving them to the shared conversion utilities as CvtTakeSecondMarks and CvtPutSecondMarks. The put side also has to guard against a negative target column, falling back to the old column. A CvtShiftCellsLeft that mirrors CvtShiftCells belongs beside them.

Separately, once the system's last staff is converted in a non-silent run, SpreadSystemForVerses gives the verses room at their full size. I call it here because this is the point where the whole system has been handled. Silent runs, such as the transposition round trip, keep skipping all of this, as they already skip the header room.

A test should type both songs, 送别 starting in the first column and 祝你生日快乐 with its time signature over the start of the row. It should convert the whole score Jianpu to Western to Jianpu. Then it checks that every sound and bar line is in its typed column, each syllable sits under its note, the time signature is back over the first row at its column, and no bar line has been added at a row end.